Every markdown AST node currently has room for every kind-specific field: link destination and title, wiki-link target, section and alias, footnote label, callout type, title and fold, list start, task state, code info, and so on. Plain text, code spans and breaks are the bulk of most documents, so most nodes carry fields they never use, and memory and cache use grow with document size. Each node should take only as much arena space as its kind needs. Parsing, rendering and plain-text gathering must give the same results as today.

Today `Arena::NewNode` hands out one fixed `sizeof(Node)` slot. It either pops one off the `free_` list and placement-news a `Node` there, or bumps `nodePtr_` inside the current node block. The first block holds `64 * sizeof(Node)` and later ones are pooled `kPoolBlock` blocks. All kind-specific strings and integers live directly in `Node`, so a `KindText` node pays for link, wiki-link and callout fields it never touches. The fix I want is to pull those fields out of the common node and store them in a variable-sized tail right after it, chosen by kind.

I'll group kinds by what they need. Text-like leaves (text, code span, inline math, raw HTML, comment, tag, soft and hard break) need nothing extra. Emphasis, strong, strikethrough, highlight and table rows get a small container extension; the parser stores emphasis nesting depth in `Start` while parsing. Table cells get a lines extension. Links, images, autolinks, wiki links, footnote refs and emoji get an inline extension for dest, title, target, section, alias and label. Every other kind is a block and gets the block extension. `Node::SizeFor` reports the total size per kind, and `Node::Make` constructs the node plus the right extension in place. I could have used a virtual hierarchy or a side table keyed by node, but either costs a vtable or a lookup. A tail placed right after the node in the same arena keeps allocation a simple bump. For that to work the tail must start aligned, so I'll add a static_assert that `Node` is 8-aligned and its size a multiple of 8.

Because fields now live in the tail, they become accessor functions that return references. Callers change from `n->Dest` to `n->Dest()`, and assignments become `w->Alias() = ...`. That includes `gatherText` for wiki links, the inline parser's use of `block_->last()`, `Start()`, `Label()` and `Target()`, the preview renderer's callout, list, task and code-info reads, and the tests. Others probably exist, and the compiler will find them.

The free list needs care. A recycled slot is only `sizeof(Node)` big, so `NewNode` may reuse it only when the requested kind needs exactly that. `Recycle` must also refuse nodes with an extension. Otherwise a large node's tail would become unreachable, or worse, a large kind would be built into a small slot. Leaking the occasional larger node inside the arena is fine, since the inline parser's spent text is what gets recycled. The bump path now checks `nodeLeft_ < need` rather than the plain node size. The first block of `64 * sizeof(Node)` is still larger than any one extended node, but I should confirm that a single block always fits the largest `SizeFor` result.

Tests should show that field values come through unchanged: link and image dest and title, wiki-link target, section and alias, emoji label, and emphasis depth. I also want a case where text nodes are recycled and the next allocation is a link, to prove a small freed slot is never reused for an extended node.